Callers that take a macro command from the model's records get it as a plain integer. Today they must cast it to MacroCommand themselves before asking for the selected macros in the active document. Filling a table cell also needs a modifiable table handle, and it crashes when the handle is empty. Callers should be able to pass the stored number directly, write to a table through a const or temporary handle, and get nothing written, rather than a crash, when there is no table.

The header declares GetSelectedMacrosFromActiveDoc only for a MacroCommand, so every call site holding an int from the model's records has to cast it. I'll add an int overload next to it that does the static_cast once and forwards. The macro interface's CheckMacroLibraryNameAndCommand gets a matching int overload. Changing the existing signature to int would lose type safety for callers that already use the enum, so an overload is better. Both overloads forward with no range check, so a number outside the enum just passes through as whatever value it holds.

SetTextInTableCell takes vlapi::ITablePtr& today. That rules out temporaries and const handles. It also dereferences table.get() without checking it, so an empty pointer crashes. I'll make the parameter a const reference and guard the empty case in the implementation. The existing early return on a missing cell text then covers both "no table" and "no such cell". Tests should call the selected-macros query with the raw numbers, call SetTextInTableCell with an out-of-range cell and with an empty ITablePtr{}, and check that a valid cell takes the text. Other callers of SetTextInTableCell probably still compile unchanged, but that needs a look.